The model layer measures label widths and text boxes by running the renderer's composer and a measuring picker directly. That makes the model depend on rendering code and needs a const_cast on its own objects. Measurement should come from outside the model, with no render dependency and no cast.

Today MnScore::partsExtents builds an MnCache, an MnPartExtents picker and a ReSystem composer. It then const_casts itself and calls composePartNames over all staves, so that it can read measure.leftmostX. MnText::extents does the same with composeText and MnTextExtents. Both are const queries, but both pull ReSystem into the model and cast away const, and partsExtents mutates scratch labels through the cast. This also appears to be why the class table, which names render and editing classes, cannot stay in foundation. It is moving out to a commands-level file.

I'll have the model ask a measurer for the answer: MnMeasurer::current().labelsLeftmostX(*this, abbreviated) and textExtents(*this). Making partsExtents and extents virtual hooks on each class would still leave each class deciding how to measure. A single measurer that the render layer supplies keeps composition in one place. The y component stays -height(). Still to do: the render side must install a measurer that reproduces the old composer calls, including the staff range and the origin. I also need to settle what current() returns before anything is installed. Tests should check that the leftmost x and the text box are unchanged for abbreviated and full names.